The soak tool always runs the main window in English, so any growth that appears only with the Chinese UI (different strings, fonts, layout) is never measured. Users should be able to pick the UI language when launching a soak run, with English still the default and a clear error for unsupported values. The usage text should mention the choice.

Today main() hard-codes values.UserLanguage to "English" before constructing gui::FrmMain, and the option loop only understands --minutes, --warmup and --pages, consuming arguments in option/value pairs and setting ok to false for anything else. So there is no way to soak the Chinese UI short of editing the tool. The simplest fix fits the existing pattern: add one more option branch that maps a short code to the language string that AppValues.UserLanguage expects, keep a local defaulting to "English", and assign it where the constant was. I use short codes en and zh on the command line, not the full names, because they are easier to type. I need to confirm that "Chinese" is the exact string the app uses elsewhere for that language, which probably lives in the app values or translation loading.

An unknown code such as "fr" must not silently fall back to English, so ok is true only for en or zh, and the existing error path then reports it. The usage line and the header comment both gain the new option. A test should pin down that the default stays English, that --lang zh yields "Chinese", --lang en yields "English", and that any other value is rejected through the same failure path as a bad --minutes.